The scene loader has its own code for turning a JSON parse failure into a "file:line:column: ..." message. It handles a plain syntax error, and it handles a number too large for a 64-bit double, an error the library's exceptions do not always place. Other parts of the project that read JSON probably need the same precise, readable errors. Copying this logic into each of them would let the messages drift apart. The wanted outcome is one shared way to parse JSON text and report errors. The scene loader should use it and produce the same messages it gives today.

Today `ParseJson` does two things. It first calls `khost::FindNestingBeyond` and rejects documents that nest deeper than `khost::kMaxJsonNesting`. Then it runs `json::sax_parse` with a local `PositionedParser`, a subclass of the library's `json_sax_dom_parser`. That parser records the first error's position, last token and message, and whether the error id is 406. For an out-of-range number it steps back from the error position by the length of the token. That gives the column of the number's start, and the error message names the number as not finite. For any other error it reports the byte before the position and adds the library message, cut down by `PlainSyntaxMessage`. `LineAndColumn` turns an offset into "line:column" using `khost::PlaceOfOffset`.

None of this is specific to scenes, yet all of it is private to this file's anonymous namespace. Any other reader of JSON would have to copy it. I want to move the parser, the message trimming and the position formatting into a shared header, `json_text.h`. It will offer a templated `ParseJsonText<json>(text, fileName)` that throws `InputError` with the same wording, plus a `TextPosition(text, offset)` helper. I make the parser a template over the document type because a caller may want a different `basic_json` instantiation, such as an ordered one. The nesting check stays here. Its message speaks of "the most a scene may use", so it is scene policy and not generic parsing. It still needs the position helper, which is why `TextPosition` has to be public too.

The edge cases have to survive the move unchanged. Clamping with `std::min` keeps the start from underflowing when the token is longer than the position. A position of 0 must map to offset 0, not wrap around. Only the first error may be recorded. The new header will probably need `input_error.h` and whatever declares `PlaceOfOffset`. It will also need the build files updated if it has a source file of its own, and I should check the includes in this file once `std::min` is no longer used here.

Tests should pin the exact messages. A syntax error should give the right line:column and "invalid JSON:" followed by the trimmed text. A number like 1e400 should be reported at its first character. An error at offset 0 should be handled. Valid input should round-trip. The nesting message should be unchanged.